Several problems in how the posting and password limits are recorded. First, when storing a post fails because the log or the index cannot be written, the post stays entered in the limits file. The poster's retry is then refused as a double post or by the posting interval, even though nothing was stored. Second, an empty control password counts as a wrong guess, so an accidental empty submit can lock someone out. Third, a right password clears the host's wrong guesses at every password, not only at the one it opened. Finally, the link limit should count according to whether HTML tags are enabled.

CheckPostingLimits makes one locked turn of the limits file through UpdateLimits. In that turn it checks POSTINTERVAL and REFUSEDOUBLEPOST for the host and, if neither refuses, calls state.AddPost(host, hash, now) before anything is stored. StorePost then opens the log and the index. If either open or append fails, StorePost refuses the post or prints labels.index_busy and ends the request. The limits entry is never undone. The poster sees "nothing stored", but the next attempt is refused as the same title and message, or told to wait.

I don't want to move AddPost after the store. The comment on CheckPostingLimits explains why it sits where it does: concurrent posts from one host must be counted exactly, so the check and the entry share one locked turn. Splitting them reopens that race. Instead, CheckPostingLimits returns what it entered: a flag, the host, the hash and the time taken inside the turn. StorePost gets that record, and on either failure path a small helper makes a second locked turn that removes exactly that entry through state.RemovePost. Using host, hash and time means a concurrent post from the same host with a different time is left alone. I need to confirm that LimitsState has RemovePost, or add it. When limits_posts() is false, or the post was refused (Refuse does not return), the flag stays false and nothing is written. I reset the log or index handle before taking back, so the file is released before another locked turn starts.

On passwords, each check now says what it tries to open. CheckMember uses "member " plus the id, and CheckControlPassword uses "admin". StartPasswordCheck records when the attempt was counted and whether that count began a lock-out. FinishPasswordCheck, on a right password, takes back that single count and clears the host's wrong guesses for that target only. Today the count is per host. That is why a right member password wipes the host's failed admin guesses.

In CheckControlPassword an empty password2 compares unequal to a non-empty admin password and is counted as wrong. I skip both the count and the comparison when it is empty, and right stays false, so the post is still refused with "PASSWORD ERROR!!". The admin action page needs the same treatment. Other callers of StartPasswordCheck and FinishPasswordCheck, such as deletion, have to pass a guess too, and CheckRepeatedPassword takes a guess instead of a kind.

CountWebAddresses gains the use_html_tag setting. Whether anchors in the body count as addresses probably depends on whether tags are rendered. I pass req.settings.use_html_tag and leave the comparison against max_links unchanged, including the max_links >= 0 guard.

Tests should cover these cases:
- A failed log write, and separately a failed index write, leave no post entry in the limits file, and an immediate identical retry that succeeds is not refused as a double post.
- Posts refused by the limits leave no entry.
- An empty control password does not change the host's wrong-password count.
- A right member password leaves earlier wrong admin guesses counted.
- A right password that would otherwise have begun a lock-out does not leave the host locked.
- The link count follows use_html_tag.